When the server starts after being down past the end of a trading day, it closes that day and opens the current one without saying so. The expired orders and the skipped closing call go unnoticed. The operator should be told at startup which day was closed and which day trading is now on.

Engine::Load restores the ledger's day and prices and then calls CatchUp(now). CatchUp can move the contest to a later trading day when the clock has passed the stored one. Nothing records that this happened. The caller, Serve, gets back an engine whose day has changed and has no way to tell. I want the engine to expose the outcome instead of printing from inside Load, because the engine also serves admin and read-only opens where console output does not belong. So I capture Ledger::Day() before CatchUp, compare it after, and keep an optional pair of closed and opened day names that a const accessor returns.

When the day does not change, the value stays empty. The header comment should say that empty means the contest stayed on its day. In Serve I print a line when the value is set, and flush stdout whether or not it is.

A test should load a store whose day is earlier than the clock and check that the pair is right. A second case should load at the same day and check that the value stays empty.